The blob format header defines aliases that only rename things the data file header already provides: the standard signature digest and the next-counter helper. The index file even includes the blob header just to reach them. The blob, index and test code should refer to the data file's own definitions directly, so there is one obvious name for each concept.

In the blob format header, kStandardSignatureDigest is just DataFileHeader::kStandardSignature under another name. NextCounterValue is a one-line inline that forwards to NextCounter. Neither adds behaviour, and their comments say as much. Because they live in the blob header, the index file's header includes the blob format only to default Options::engineSignature. That is a misleading dependency. I prefer deleting both aliases to moving them into a shared header, since a shared header would only keep a second name alive for the same value.

Every use has to switch over. That covers the signature checks in TIndexFile::checkHeader and TBlobFile::checkHeader, the TBlobFile constructor's default engineSignature_, both writeHeader changeCount updates, and the stamp lambdas in the blob buffer list tests. The index header should include the data file header in place of the blob format header. I still need to confirm it gets nothing else from the blob format header. Behaviour should not change, because the same digest and the same counter function are used. The existing signature and change-count tests should pass unmodified.